A save in which a braking train's stopping point lies past the end of the steps it has booked loads fine. But the train then brakes straight through its booking's end and stops beyond it. From about 20 steps on, the game's own saves are refused with "Train head on step 9 outside its booking 7..9".

A train should never stand outside its booking. It should stop at its booking's end, braking harder if it has to, and every save taken afterwards should load. Otherwise a valid game can get into a state it cannot save.

In the braking phases, trainUpdate advances the train by brakeDistance as stored and never compares that distance with where the booking ends. trainBrakeRule likewise takes the distance it is asked for at face value. The load check in checkMotion only refuses a braking train whose stop lies past its path's end, and the booking's end can be well short of that. So a train whose head plus brakeDistance overshoots offsets[reservedEnd] loads, runs on, and comes to rest off its booked steps. Then the check for a stopped train rejects every later save. The game can produce this itself, not only through an edited file. A tile asking for a stop where the booking ends just after a curve asks for too long a distance. A booking can also shrink under a braking train, through a new plan or a path cut back.

I could refuse such files at load. That would leave the in-game causes in place, so instead I clamp the stop in motion. A helper caps a distance so that head plus distance stays at or before the booked end. It reads the offset at reservedEnd, or at the last step if reservedEnd is at or past the count. If the head is already beyond that offset, the distance becomes 0. The cap does not apply when there is no path or an empty booking, or when the path leads into a depot at its end, because there the train legitimately runs past the booked steps. I apply the cap in trainBrakeRule and on every braking update. I apply it again right after trainDepart from BRAKING_STOP, since a plan that leaves the train braking may book less ahead of it. Separately, trainCutPathAt should only cut to the head's own step when the head sits on a step boundary. Otherwise a train that has just set off, at speed 0 inside its step, gets a path ending behind its head.

The test takes the demolished-bridge seed and changes byte 124,085 from 0x06 to 0xF9. It checks that train 17's head plus brakeDistance lands 243 units past a booking end of 0x900000. It then steps 100 times, asserting that the head never exceeds that end and that a loaded copy succeeds every 5 steps and at step 100. At the finish the train should be STOPPED exactly at the end.